The normal-matrix builder makes its caller wait for every full batch of vectors to be added on the workers before bau1 returns, so the caller's copying and its own work on the next vectors never overlap the pass. The pass should run on while the caller continues, with the matrix still bit-identical to the serial reference on any number of workers. Fitting programs make their derivative rows on the same worker pool between calls of bau1, so that use must keep working and give the same bits, and the long-build test should cover it.

Today run_pass hands the pass to the pool with nspawn(bauparcall, ...) and then calls nwait at once, so every full batch blocks the caller. I am making the pass asynchronous. bau1 leaves it running and swaps in a second buffer, bauclose waits for it, and nspawn finishes any batch still pending before it hands out a new one. The builder side already holds a spare buffer, a running flag and a passbuffer that the workers read. This test file has to prove the new overlap does not change a single bit. It also has to exercise the case the overlap makes risky: a caller that uses the pool itself while a pass is still going.

The existing long-build test only feeds vectors that the caller computes serially, so a running pass never meets another nspawn. I will add a second build helper that follows the pattern of the fitting programs. It opens the builder on the same starting matrix and makes the vectors on the pool in batches. A small VectorBatch struct carries n, the first vector index, the count, the output buffer and an atomic task counter. The workers fill rows through nexttask, which probably hands out indices until the counter runs out. After nwait the caller feeds the batch to bau1 one vector at a time. When a builder batch fills in the middle of this, its pass is left running, and the next nspawn of makevectors has to finish it first. Otherwise the workers would be writing the matrix while the caller's batch runs, and the two pool batches would get mixed up.

I am choosing to extend the existing child process over writing a new test, so the new build runs under the same 1, 3 and 8 worker settings. The child prints both builds for every long case. The expected output repeats each reference line twice, so the comparison stays one string match. A batch size of 10 does not line up with the builder's batch, so full passes land at uneven points inside the caller's batches. The last batch is cut short with std::min when count is not a multiple of 10. The buffer g is reused across batches, which is only correct because bau1 copies each vector before it returns.

The test pins down three things. The async pass plus caller batches give exactly the reference bits. nspawn from the caller correctly finishes a pass left pending. bauclose waits for the final pass, including one started by a full batch just before the close. The single-worker case matters too, since nspawn there runs the batch inside nwait.